The main window's menu commands are listed in two places. The form builds every command action as its own member, with its caption and its place in a menu. The commands layer keeps a separate table of action names and the handler each one runs. The two lists can drift apart, so a command could exist in a menu and run nothing, or the other way round. I want one description of each command to decide its name, its caption, its menu, its grouping and its handler. The menus must still look exactly as they do now, and tests should reach commands by name.

Right now `TMainForm::CreateMenus` and `CreateCommandMenus` create each action with `NewAction` under a fixed object name and a Russian caption. They store each one in a public member such as `ANewSettings` or `AClearData`, and then add them to `FileMI`, `ScriptMI` and the other menus, with separators between groups. Later `MainCommands` walks a private `kActions` table of names and member-function pointers, looks each action up by name, and binds it. Nothing keeps the two lists in step. The tests in this file trigger commands through the form members, for example `f.AClearData->trigger()`.

I will put one table in `MainCommands.cpp`. Each entry gives the name, the built-in caption, the target menu, whether a separator comes before it, and the `ProgramCommands` handler. The commands object will create the actions and add them to a menu the form passes in. For that to work, the form has to build `commands_` before `CreateMenus` runs, not after. The form then keeps only its menus and its own items, such as `LanguageMI` under Settings. Those items must still come after the commands. I considered keeping the form members and binding them from the table, but that still leaves two lists to keep in step. So the members go, and callers use `Commands().Action(name)`.

Every test that touched a member has to switch to looking the action up by name. In this file that is the `ReconfigurationCommand` cases. The new test should pin the exact order of each menu, separators included. It should also check that each name exists as exactly one `QAction` child with its table caption, that this is the same object `Action` returns, and that a translated build, Russian here, still shows the expected caption.